Connecting to the chat server and starting a new conversation await asynchronous settings reads: the key, the certificate and new-session storage. These awaits should behave reliably across supported compilers. Suspected lifetime problems with the awaited tasks must not cause crashes or lost results.

In `_baglanGorevi` the coroutine writes `co_await ayarlar->anahtar()` and `co_await ayarlar->sertifika()` directly on the task returned by each call, so the awaited `QCoro::Task` is a temporary inside the co_await expression. Across a suspension point, the lifetime of such temporaries is probably a weak spot: some compilers have had coroutine bugs where the temporary is destroyed or mishandled while the coroutine is suspended. The fix I want is for each task to live in a named local in the coroutine frame. I then await it with `std::move`, so the rvalue overload of the awaiter is still chosen, as it was for the temporary. I prefer this over restructuring the settings API because it is local and does not change behaviour. `Konusma::_yeniKonusmaGorevi` has the same pattern around `yeniOturum()` and gets the same treatment. Other co_await sites on temporaries probably need a look too.

The null checks on `ben`, `ayarlar` and `sunucu` after each await stay as they are. The `NirvelHatasi` handlers must still catch errors thrown through the moved task. A test should suspend inside the key or certificate read, then let it finish normally. It should also cover the read throwing, and the settings object disappearing mid-await. In each case the coroutine should return or report the error cleanly without crashing.